When the year file is written straight away from the loans tab, the data reaches disk and YearDataDirty is cleared, yet the unsaved mark stays up and panel 5 still shows "*". The mark should reflect what is really still unsaved. If nothing else is pending, it should go down and the panel should be empty. If something else is pending, such as an added reader, it should stay.

The loans-tab test for writing the year file currently asserts the buggy behaviour. The file on disk equals Store::YearFileBytes, YearDataDirty is false, and the test still expects unsavedMarkUp() to be true with "*" in panel 5. So the flag is cleared when the year file is written, but the mark is probably never recomputed afterwards. The cure is to recompute the mark from all remaining dirty state after that write. Simply forcing the mark down would be wrong when, for example, a reader was added earlier and the reader files are still unsaved. Reader sort already behaves this way, and its test expects the mark to be up exactly when a reader was added before.

I'm renaming the loans test to writingTheYearFileNowLeavesNothingUnsaved. It should now expect the mark down and an empty panel 5. In the unsaved-mark tests I want a data-driven case around Button9 with two rows, with and without a prior reader. It should check that only the reader files differ from memory, and that the mark and the "*" appear exactly when a reader was added before.